The Gantt benchmark does not reliably measure drawing. Its open, scroll and sort timings call repaint() on the chart viewport, which probably paints nothing when the window is not actually exposed, for example offscreen or on a headless runner. The numbers then say little about real rendering cost. The timings should always include a full render of the chart as the screen would show it, whatever the platform.

Today benchGantt shows the TfmGantt window and times window->view()->viewport()->repaint() in three places: after opening, on each scroll step, and after ticking cbSortByStart. repaint() only paints synchronously if the widget is visible and exposed. Right after show(), before events are handled, or on a platform with no real screen, it probably does little or nothing. So I want to call grab() on the viewport instead, which renders the widget into a pixmap every time. Before the first grab I call QApplication::processEvents() so that show() and resize(1280, 900) are settled and the view and its scroll bars have their final size. Then the row and time maximums the scroll loop uses are real. Forcing an update() and waiting for the paint event would depend on the windowing system, and grab() avoids that.

While I am here, Recalculation gets NameCollation() as a temporary that dies at the end of the constructor call. If Recalculation keeps a reference to it, criticalLength and fillComputedColumns would read a dead object. That still needs a look, but giving it a named local `names` costs nothing. A run should show non-trivial paint times for all three phases.